When the auto-save cannot write the note, every failure raises the same error box, whether another program briefly holds a lock on the file or the fault is lasting. A passing lock should not pop an error box, but a persistent one still should. The exception has to show which failure it was.

Today the base Exception holds only a wide message plus an ASCII-narrowed copy of it. Once the file layer throws, the OS error code is lost. The auto-save error handler in the main form sees only Message() and shows it every time. I want the handler to let a sharing or lock violation pass once and report it only if it is still there at the next tick. For that it needs the raw code, so the exception must carry it.

Making a subclass per error would split the catch sites. Parsing the message text would be fragile. An optional unsigned long systemCode on the constructor, defaulting to 0, keeps every existing throw compiling unchanged. Its getter is SystemCode(), where 0 means "not a system failure". The file layer still needs a look so it passes GetLastError() into the throws it makes. Tests should pin down that the default is 0, that a passed code comes back unchanged, and that non-ASCII characters in the message still narrow to '?'.